While a control is being destroyed, the Qt side can still deliver events to it, for example when its children are deleted or it is detached from its parent. Handlers then run against a half-destroyed object and can crash. Once destruction begins, a dying control should receive no further events.

Today TControl's destructor never detaches its host. TWinControl's destructor detaches FBridge only near the end, after it has deleted every child in FControls and called SetParent(nullptr). Both of those steps can make Qt send events, such as child-removed, hide, focus or resize. Those events reach handlers that still see a TWinControl whose state is being taken apart, or a TControl whose derived parts are already gone. So the detach has to happen immediately after Destroying(), before anything else. In TControl that means FHost->Detach(). In TWinControl it means FBridge->Detach() and also detaching the widget's own TControlHost, because the widget can route events separately from the bridge. Waiting for the base destructor is too late, since the children are deleted first.

Edge cases are a null FHost, a null FBridge or a null Widget(), and each is guarded. Detaching twice, once in TWinControl and again in TControl, probably has to be harmless, so Detach should be checked for idempotence. A test should destroy a parented TWinControl that has children and focus, and confirm that no handler runs after destruction starts.